The walker's public surface has redundant aliases. skip_bare_block just forwards to skip_list_block, skip_blank_space just forwards to skip_white_space, and new_ltm_entity only returns a default-constructed LtmEntity. These duplicates confuse callers and tests. Drop them so there is one name for each operation.

Right now skip_bare_block(text) only returns skip_list_block(text), and skip_blank_space(text) only returns skip_white_space(text). new_ltm_entity() returns {}, and its one use is to initialise ltm in parse_ltm_config. None of them adds behaviour. Keeping both names for each operation leaves readers wondering whether they differ. I will delete the wrappers instead of keeping them as deprecated forwarders. The real functions are already callable and tested. In parse_ltm_config a plain `LtmEntity ltm;` gives the same default state. The declarations of the removed functions probably need deleting from the header as well, and any other callers need a look.

walk_without_memo falls back to skip_blank_space. The StepsAndSkippers test checks skip_bare_block("x"), and skip_list_block("x") should still get "error|Tag|x". The old skip_blank_space(" \n x") == "x" check tested a thin alias of skip_white_space, so I drop it with that function. Whether another test already covers skip_white_space still needs a look.